When a member says a line, the room relays and stores it exactly as sent. Lines need their line breaks applied before they go out, and the history must hold the same text, so that a replay breaks lines exactly where the live relay did.

Today room_say builds the relay frame straight from the sent text. When the room has an extension and the store is healthy, it copies those same raw bytes into a static string and hands them to history_append. I want the breaking step, room_line_breaks, to run once at the top. It writes into that same static buffer, and from then on both the relay frame and the history append read from it. If I broke lines only on the relay side, stored lines would replay differently from how members first saw them. The static buffer keeps its capacity from line to line, so this adds no allocation per line. Running the step before the early return for rooms without an extension means those rooms get the broken text as well.

The incoming parameters become sent and sent_count, and text and count now name the processed bytes, so the rest of the function stays as it is. One thing to keep in mind is that the buffer is shared by every call. Nothing may hold on to it past a single call, and room_say must not be reentered while it is in use. That probably holds, but it still needs a look. Breaking may make a relayed line longer than what was sent, so the fuzz check's allowance for one line's worth of relay output probably has to grow. A test should send a long line, then check that the live relay and a later replay match byte for byte, with breaks in the same places.